Today there is no way to mark any variable of a problem as whole-numbered. Users want to mark all variables, none, or single ones as integers. The marks should show in the column headings, be undoable, be saved with the problem, and count toward unsaved changes.

The window interface WindowOperations currently holds the grids, NVars/NCons, maximum and details, but nothing that records which variables are integer. The window commands will need somewhere to read the current marks from, for example to tick each per-variable entry. The MarkIntegers handler will need somewhere to write them. So the interface gains a pair of abstract methods, Integers and SetIntegers. Every implementer has to store an IntegerMarks value. In TForm1 that is a plain member next to the other state, with inline accessors. I keep it as a member rather than deriving it from the heading text, because the marks cover x1..x50, including hidden columns, and must survive shrinking NVars and growing it back.

PlainWindow and ProblemCopy need the same member. ProblemCopy also has to copy the marks in its constructor. File saving only keeps marks for x1..xn, and SameProblem compares only those. Tests should check that a mark on a hidden column survives an NVars round trip. They should also check that undo restores the previous marks.